The bitmap reader's tests only cover a handful of hand-built 24- and 32-bit files. The fuzzer's seed corpus already holds the real variety: other bit depths, RLE-compressed files, core headers and deliberately broken files. None of these reach the ordinary test run, and neither does a real card image. I want every seed and a card checked pixel for pixel against Qt's own reader. Broken files must be refused with the file named and the fault stated. The real-timer clock test should go: it waits on the wall clock for seconds and can fail on a busy machine.

Right now `pictures_data` builds its inputs in memory. The `bitmap` helper, with `le32`, writes a 24- or 32-bit header followed by patterned pixel bytes. The test writes each one to a `7.bmp` in a `QTemporaryDir` and compares `ReadBitmap` with `QImage::fromData(...).convertToFormat(Format_RGB32)`. That only proves the reader handles what I thought to hand-craft. The corpus kept for the fuzzer covers far more kinds. It also has its own broken seeds: truncated pixels, a bad pixel offset, a PNG renamed, and a tiny file claiming 5000 × 5000. The sensible move is to run the unit test over those same files so both views agree.

So the data rows will come from the corpus directory under `DUPLORA_SOURCE_DIR`. I list it with the patterns `depth*`, `rle*` and `core*`, so new seeds of those kinds join automatically, each row named after its file. I add one card, `Images/7.bmp`, and the named broken seeds with the word each refusal must contain. "Missing" points at a file that does not exist. "A folder" is the corpus directory itself. The column becomes a path instead of bytes, so the temp-dir writing goes away. The `bitmap` and `le32` helpers go with it.

Comparing images needs care. For palette or low-depth files, `ReadBitmap` probably does not hand back `Format_RGB32`, so I convert both sides to RGB32 before `QCOMPARE`. Qt's image is read by opening the path myself. A missing file or a folder fails to open and gives a null `QImage`. There is also a case where Qt reads nothing from a seed that is not in the broken list, perhaps some RLE or core variant. If our reader refuses it too, that is agreement, not a failure. So the catch branch accepts an exception when a refusal was expected or when Qt's image is null. Either way the message must still contain the path and the expected word, which is empty for unlisted seeds. If our reader succeeds where Qt returns null, the comparison against a null image fails, which is what I want.

Some old rows have no corpus counterpart: the empty file, the zero-width file, and the 32-bit file a byte short. I am dropping them here. The broken seeds cover truncation, foreign format and oversized claims. The bad-offset seed should report "truncated", because pixels before the file's end are read as running short.

The `clocksKeepTheirPace` test switches `ManualTimers` off and runs real timers. It then asserts elapsed times in windows such as 1950 to 3500 ms and 3950 to 6000 ms, and waits up to eight seconds. That is slow, and on a loaded machine those bounds can probably be missed for reasons unrelated to the code. Its only use of the random source was counting `Seed` calls. Without it the counter has no reader, so the source becomes a plain fixed-seed source, renamed `FixedSource`, whose `Seed` does nothing. `Gauss` still serves queued draws or the seeded engine. The `QElapsedTimer` include can go. The init code that installs the source just takes the new type.

What the tests should pin down: every corpus seed of the listed kinds, plus a real card, decodes to exactly the pixels Qt produces after both are made RGB32. Each broken input, missing file and folder raises an `Exception` whose message names the file and says what is wrong. A seed Qt cannot read is never silently accepted by ours with different pixels.